When the user moves between the main weather window and another of the application's own windows, such as a dialog or the forecast window, the main window treats coming back as a fresh activation. That throws away the town typed in the add dialog or the city chosen before opening the forecast. Only the first showing and a return from another application should count as the user coming back to the weather.

ActivationHistory currently remembers which of our top-level windows was active before the current one. It exposes that window through previous(), which returns nullptr when the user came from outside. The main window uses it only to spot a return straight from the error dialog. So returns from every other window of ours, such as the forecast window, re-fire OnActivate and redo the work. I don't need to know which window it was, only whether it was one of ours. I'll replace previous_ with two flags. ownActive_ says whether one of our windows is active now. fromOwn_ records that state at the moment a new activation arrives, and fromOwnWindow() exposes it.

The tricky case is the very first showing, where nothing of ours was active before. The main window has to keep its own activatedOnce_ flag for that. The test should check that one OnActivate fires across the dialog and forecast round trips, and a second fires after a foreign QWindow takes focus.